Several statements in this benchmark file, and others across the codebase, are single lines that run past the project's line-length limit or pack a loop body onto the loop header. They should be reformatted to match the project style so that a format check passes and diffs stay easy to read.

In this benchmark source, SlideText builds its text with a for loop whose body sits on the same line as the header. In BM_PlainLerpReference, the assignment of the lerped float into out is long because of the repeated static_cast<std::size_t> indices. Neither line changes behaviour if I wrap it. The loop over k, the KeyPoint arguments, and the lerp expression x + (y - x) * f all stay exactly as they are, so the benchmark still measures the same work. The same style pass touches tests, headers and sources elsewhere: short one-line function bodies, long BuildNode calls, and single-line for bodies.

I am reformatting by hand to what the formatter would produce rather than rewriting the logic. Hoisting the index casts into locals, for example, would shorten the line but would alter the reference loop the benchmark compares against. No test needs to pin anything down beyond the build and benchmark running unchanged. A format check over the file should come out clean.